Texts are fetched from the string table by bare numbers such as 1534 or 1671, in the program and in the tests alike. A reader cannot tell which message a number means without looking it up, and a mistyped number still compiles and silently shows the wrong text. Every text lookup, including those in the string table tests, should name the message it wants, so that lookups read clearly and a wrong name fails to build. The tests should go on proving that each text comes out exactly as written, and should also cover a menu entry and a socket error message.

Right now `load_text` takes an `int`, and callers pass raw numbers: `failed_start` uses 1602, 1562, 1631 and 1671, `redirect_end` uses 1534, and the report column headers pick between 1644, 1616, 1629 and 1640. The test `StringTable.TextsAreExact` does the same, listing numbers next to their expected Japanese texts. Nothing ties a number to its meaning. The one check that two entries match, 1566 against 1569, only means something to someone who already knows both are cancel texts.

I want `load_text` to take a named identifier type, with one named constant per entry, and every caller switched over. Putting names in comments beside the numbers would leave the type untouched, so a swapped or mistyped number would still compile. A distinct type means passing a plain integer needs an explicit conversion. That is why the empty-text check becomes `TextId{1}`: the test still asks for an id with no entry and expects an empty result, but it now has to say on purpose that it is building an id from a number. The gtest failure message streams `c.id`, so the type has to print, probably as its number. I still need to check that it does.

The test should keep pinning the exact bytes. That covers the trailing blank in the moved prefix, which `redirect_end` depends on when it strips that prefix from the detail text. It covers the full-width space in the external links text, the quotes around the browser error, and the format check showing that outside text like `%n` is passed only as an argument. I am adding the exit menu text, which contains a tab before the shortcut, to pin that only the first tab ends the key when the table is read, so the rest of the entry survives. I am also adding the socket error format with its two `%i` fields.

Other callers need the same switch. In the session code, `set_start_text` now takes the id. The report writer moves its column headers over, and its generator line should take the version text from one shared place instead of a hard-coded number. The filter legend names in the UI should come from the table instead of inline literals, after which the `utf8` helper there may no longer be used.